The pass code builds its end-of-walk summary message in two places: once when a pass finishes and once when a scan hands back its ending. Each site spells out the same ten-field aggregate, with the walker's stop state, directories visited, where searching stopped, and targets found and begun. The two copies can drift, for example if a field is added or reordered. I want one place that says what a summary reports about a walk, so the pass summary and the scan ending stay the same apart from their text.

Today RunPass formats its summary text into a 64-byte buffer with snprintf and then passes ShowMessage a brace-initialised PassMessage. That message has Kind::kSummary and Icon::kWarning, the text, two empty members, and then Stopped(), DirectoriesVisited(), StoppedSearching(), TargetsFound() and TargetsBegun() from the walker. RunScan builds the same aggregate into *ending when the caller asks for it. The only difference is the text, which is empty there. Because it is positional aggregate initialisation, a change to PassMessage's layout has to be mirrored by hand at both sites. A slip would put a walker value in the wrong field and might still compile.

I'll add a small helper in the anonymous namespace that takes the walker by const reference and the text by value, and moves the text into the message. RunPass passes the char buffer, which becomes a std::string. RunScan passes {}, giving an empty string as before. That means including <utility> for std::move. I prefer a free helper to a PassMessage constructor because the message type probably lives elsewhere and shouldn't depend on CBdmvFolderWalker. The helper must be declared before RunPass, so it goes after LooksOf. RunScan sits outside the namespace but later in the same file, so it can still see the helper. The `if (ending)` guard stays, now on a single line.

Other files are getting the same kind of tidying in parallel, folding BytesOf calls that choose between read content and the file. That work is separate. Behaviour should be identical here. A test should check that a pass summary and a scan ending carry matching walker fields, each in its intended slot, and that the scan ending's text stays empty.